On a high-DPI or scaled screen, the status popover's images look blurry. This covers the status image and the connecting ellipsis frames. They are drawn at 96 x 96 logical pixels and then scaled up. They should be drawn sharp for the scale of the screen the popover is on, and drawn again if the window moves to a screen with a different scale.

Right now assetImage renders each asset once per name and dark variant through ui::Assets::pixmap at kImageSize. It caches the result in QPixmapCache under a key built from the name and the dark flag only. Those pixmaps have a device pixel ratio of 1, so at a scale of 2 each logical pixel gets stretched across four device pixels and the image blurs. I'll add a devicePixelRatio parameter and pass it through to ui::Assets::pixmap. That call probably needs a matching overload, which I should check.

The ratio also has to go into the cache key. Otherwise a 1x pixmap would be served for a 2x request, and the reverse. The header default of 1.0 keeps current callers working. The controller then needs to pass the popover view's ratio, and rebuild the animator frames when the show or screen-change events bring a different ratio. A test should check that the pixmap's devicePixelRatio matches the window's, ideally also under QT_SCALE_FACTOR=2.